Free play only ever lists the songs in the "songs" folder kept beside the game, or in the user data folder when the game's own folder cannot be written to. A player who keeps songs somewhere else has no way to point the game at them short of moving or linking folders. I want a command-line option that names the folder whose songs free play lists (one subfolder per song), described in the help text together with the default. A folder given relative to where the player runs the command should still work.

Today the command-line parser knows a handful of options. TakesValue says only "--level" and "--quit-after" expect a following value, and Apply handles each of them, recording any error in line.mistake. Nothing lets the player choose where songs come from. I'll add "--songs", make TakesValue accept it, and store the folder in a songs field on CommandLine. That field has to be declared in the header, and whatever builds the free-play list needs to read it in place of its default folder. Those call sites still need a look.

The awkward part is relative paths. According to the comment I'm adding, the game works from inside its own folder once it starts, so a relative path such as "mysongs" would later resolve against the wrong directory. For that reason I turn it into an absolute path while parsing, using std::filesystem::absolute with an error_code so nothing can throw, and I apply lexically_normal to tidy "..". If absolute fails I keep the text as the player typed it rather than reject it. An empty value is refused with a clear mistake message, the same way the other options report bad values. I don't check here that the folder exists. An unreadable folder probably just gives an empty list later.

The help text gets a line for "--songs DIR", and the closing paragraph now says free play lists the "songs" folder in that same data location unless --songs names another. Tests should cover these cases: a relative value comes back absolute and normalised, an absolute value comes back normalised, an empty value sets the mistake, and a missing value after the option is handled like the other options that take a value.